When the squelch takes a signal for the station coming back, it drops the noise held since the close: everything up to the end of the newest stretch of half the grace or more with nothing read cleanly. That length is fixed when the squelch closes and kept until the drop, so it can disagree with the grace settings in force when the drop happens. Before any close it is zero. The length should always follow the current grace setting, half of it capped at the maximum grace, so held text is never judged against a stale or empty threshold.

Today the close path sets pendingLeft_ to std::min(levels.graceBits, kMaxGraceBits) and, next to it, stores noiseBits_ as half of that. Much later, when a station seems to return and the search is reseeded (pending_ cleared, seekLeft_ set to kSeekBits), dropHeldNoise() walks the held decisions. It counts a run of decisions with nothing read, reset by islands of read ones, and marks the drop point once ++run reaches noiseBits_. The threshold is therefore a snapshot taken at the close, not a value worked out when it is used.

That snapshot is the weak spot. If the grace level changes between the close and the drop, the drop uses the old half-grace. noiseBits_ also starts at 0. If dropHeldNoise can run before any close has set it, and I need to check whether the seeking path allows that, then every decision with nothing read reaches the threshold at once and the drop point moves up to the last such decision. That would throw away nearly all held text instead of only the noise. Keeping a member whose only job is to carry one derived number to another method is fragile for exactly this reason.

I could refresh noiseBits_ in more places, but that leaves the same hidden coupling in place. A cleaner fix is to have dropHeldNoise take the stretch length as a parameter and have its caller compute it from the current levels, std::min(levels.graceBits, kMaxGraceBits) / 2, which is the same formula the close uses. Then noiseBits_ and the line that assigns it on close can go, and the comment on dropHeldNoise should name the parameter instead of "half the grace". The integer halving matches the old rounding, and the run counter compares with >= as before, so behaviour with unchanged levels stays the same. One edge case is a graceBits of 0 or 1, which gives a threshold of 0. That is the same degenerate case the old snapshot already had, so I keep it as it is rather than quietly changing it here.

A test should close the squelch at one grace setting, change graceBits, then bring the station back and check that the dropped span follows the new half-grace. A second test should trigger the drop with no earlier close and confirm that held text is not wiped. It should also check that with fixed levels the kept text does not change, including the 125-baud CCIR good-fading case that the comment cites.